In a lattice with s-based kicks, a heavy particle that energy straggling stops inside a slab is not placed where its own range actually ended. Stopped particles should be reported at the point along the axis where their range ran out, measured from the kick, so that stopping profiles come out right.

The file already has helpers that move a stopped particle back along its velocity. One is back_to_stretch_end, which takes it to the end of the stretch h it stands for. Straggling now gives a heavy particle a stop_at: the path in metres from the step's start to where its own range ended. For the lattice case (compute_force and take_displacements on Bunch6d), I need to turn that into an axial position relative to the kick. The stretch a kick stands for is [0, h] at the entrance, [L − h, L] at the exit, and centred on the kick inside. So its start is the kick clamped to [h/2, L − h/2], minus h/2. I add the path converted to mm and projected on the axis, beta_z over |beta|, and subtract kick_mm.

I use scaled_norm so that a small or huge beta stays well behaved. I put the helper beside the other geometric helpers, next to along_velocity, so the straggling effect can fill its stops_s column with it. Tests should pin down three things: a kick at the entrance or exit giving the clamped start, an oblique beta shortening the axial distance, and a particle stopped right at the stretch start giving −h/2 for a kick inside the slab.